The pipeline end-to-end test downloads the tiny Whisper model from a loopback hub that it starts in its setup. The model manager, though, is a plain member of the fixture, so it is built before the hub's address is known. A manager keeps whatever address it was made with, so the download may never reach the test's hub. The test should download from the hub it set up, so that it checks the real download path without depending on anything outside the test.

Right now the fixture holds `WhisperModelManager models` by value. It is constructed along with the fixture, which is before the setup code calls `serveRandomTinyModel(hub, folder.path())`. The manager keeps the address it was made with, so it probably never learns about the loopback hub, and `models.download(tinyID)` goes somewhere other than the hub. The fix is to put off building the manager until the hub is serving. I'll hold it as a `std::unique_ptr<WhisperModelManager>` and create it with `std::make_unique` right after the serve call succeeds, then download through it. I'll add a comment saying why it is made at that point, so no one moves it back to a plain member.

I could try to re-point an existing manager at a new address, but the manager offers no way to do that. A pointer member is the smallest change that respects how the class works today. Both tests build `LecturePipelineServices` from the manager, so they now pass `*models`. The `ASSERT_TRUE` on the serve result returns from setup early if serving fails, and that happens before the manager is made. So the pointer stays null in that case, and whether the test bodies can still run and dereference it needs a look. I also need to include `<memory>`. The existing `isModelOnDisk(tinyID)` assertion already checks that the download from the hub worked.